The bodyguard menu can only be opened from a keyboard key, so someone playing on a controller has no way to reach it. The request is an opt-in setting in the [SETTINGS] section of the ini file, named CONTROLLER_MENU and off by default. When it is on, a controller button chord opens and closes the menu, and keyboard players and existing configs behave exactly as they do today.

Right now ReadSettings fills eight globals from the [SETTINGS] section through ReadInt. The last of them is ONLY_IN_SALOONS, which is read as ReadInt(...) != 0. Nothing there says whether a pad is allowed to open the menu. I'm adding a bool CONTROLLER_MENU that defaults to false and is read the same way as ONLY_IN_SALOONS, so any nonzero value turns it on. Making it opt-in means current installs never start polling the pad. The chord tests expect that with the flag off, neither IsUsingKeyboard nor IsControlHeld gets called. With the flag on, ONLY_IN_SALOONS still applies to the chord.

The key also has to go everywhere else the settings list lives: the KEYS table and CheckReadSettings in the checker, the new settings report, and the Settings tests in this file. In those tests, the defaults case should assert CONTROLLER_MENU is false both with no file and with an empty file. The every-key case should write CONTROLLER_MENU=1 after the other keys, using CRLF line endings, and assert it reads back true. That confirms it is taken from the settings section and doesn't disturb the other values.